The main menu's holo buttons can only be used with the mouse. Keyboard players cannot move to them or press them, even though other menu controls are becoming reachable by keys. All holo buttons that can currently react should be selectable from the keyboard, so the menu is fully usable without a pointer.

Right now THoloButton::Tick combines everything into one condition: the pointer is strictly inside the button, buttonCanReact(l) holds, and dialogSettled() holds. Only then does it call hoverOrClick. Nothing lets a non-pointer input know the button exists. The focus system in ui/focus.h collects targets through offerTarget each frame, so the holo button has to register itself there the same way textButton does. I am splitting the condition. The "can react" part (buttonCanReact and dialogSettled) decides whether the button offers itself. The pointer test stays only on the hover/click path, which works exactly as before for the mouse.

The button should not be offered while its layer is blocked or a dialog is still settling. Otherwise keys could select a button the mouse cannot press. The target uses x, y, w, h as centre and half extents, matching the pointerStrictlyInside call. A test should check that a reacting button is offered once per tick with those bounds, and that a blocked one is not offered.